Picture exports are about to pack and kill their pictures on writer threads while the drawing thread opens the next ones. The recycling of picture pixels assumes a single thread and keeps only one spare picture. Under the new threading this is a data race. Even without the race, one spare is too few: several pictures are in flight at once, so most new pictures would fall back to fresh pixels, and fresh pixels of that size cost more in page faults than drawing the sweep. Recycling has to work safely across threads and keep up with several pictures in flight.

Today `PictureSurface` checks one global `sparePicture`. If its width and height match the request, it hands that surface back with `stale` set, so `Whiten` knows the old pixels are still there. Otherwise it calls `NewSurface`. `KeepSparePicture` destroys the surface it is given if it fails its early check, which is probably a size limit given `kSparePictureBytes`. If the surface passes, it replaces the current spare and destroys the old one. Nothing guards that global. It worked while one thread did the opening and the killing. Once the export's writer threads run the packing, probably through a deferred make step in the save batch, kills and opens overlap. Two threads could swap the pointer at the same moment, so a surface could be handed out twice or leaked.

My fix is a small pool of spares behind a mutex, not a thread-local spare. A thread-local spare would not help, because the thread that kills a picture is never the one that opens the next. The pool is a vector capped at `kSparePictures`, eight. When it is full, a new spare evicts the oldest. `PictureSurface` searches from the newest end, takes the first spare of the right size, erases it and returns it as stale. The 16 MB limit now applies to each spare, so the worst case held in the pool is eight times that. That seems acceptable for an export, but I note it in the comment.

I keep the locked sections short. The eviction is destroyed after the lock is released. A miss builds its new surface through `NewSurface` after the lock too, so neither cairo's making and destroying of surfaces nor page faults run under the mutex. The early check in `KeepSparePicture` stays as it is and runs before the lock. The `stale` contract does not change, so `Whiten` needs no change.

A test should pin down several things. A picture whose size is kept comes back stale and with the same size. A size that does not match yields a fresh surface. Keeping more than eight spares drops the oldest and leaks nothing. Many threads killing pictures while another opens them never hand out one surface twice; a run under a thread sanitizer would make that clear.